The loop tests for the caret blink and the resolution countdown run on the real clock. On a loaded machine, such as a sanitizer build running every test at once, passes come in late. The tests then count scheduler lateness instead of what the loop asked for, so their bounds have to stay loose. These tests should be able to run the real loop on a clock they control, with waits that pass instantly, so their counts are exact and the bounds can be tight.

WaitForMessage polls the wake pipe and, when there is one, the display socket. With video but without a socket it only waits up to 5 ms at a time and then checks SDL's queue. Tests already swap the clock with SetClockSource, but the wait still sleeps for real. The time a test reads therefore drifts from what the loop asked for. I want a hook in events that the test sets: while it is set, the poll runs with a zero timeout. If nothing is ready (no wake, no socket data, no queued SDL event), the hook is called with the full timeoutMs so the test's clock jumps by the whole wait. The function then returns false as if the wait had timed out. A message or a wake still ends the wait at once, as before.

I pass the original timeoutMs, not the 5 ms-capped wait. Otherwise a socketless run would creep forward in 5 ms steps. The hook is a plain function pointer in a std::atomic, since WakeMessageWait already crosses threads, and passing nullptr returns to real waiting. The test side needs a scoped helper that starts its clock at the real time, advances it in the hook, and on teardown carries on at real pace so later tests never see the clock go backwards. The caret test can then demand halves of at least 480 ms instead of 400 ms, and both loop tests only need a long real-time limit in case the loop hangs.